Several behaviours of the USB resources are untested or loosely tested. Find does not reliably filter on USB attributes in `{…}` expressions. Interrupt polling is tied to a single poller per connection, and that poller is stopped whenever a session that had events enabled closes. A second Interrupt-IN endpoint, or a RAW device already in a non-zero alternate setting, may not be served correctly.

I want tests that pin down the intended behaviour:
- find with attribute expressions
- the interrupt lifetime across sessions
- SRQ discard
- REN request order
- clearing only halted pipes
- cached attributes while disconnected
- the reply that completes during an abort, which the test should treat as a clean success

Today a session's close stops polling on the connection when it had events enabled, removes itself, and then restarts polling on behalf of any other session that still wants events. That means one poller per connection, briefly torn down and rebuilt. Nothing there distinguishes between two Interrupt-IN endpoints on one interface. Nothing stops a session from changing its interrupt size under another session that shares the poller. The library side is moving to interrupt objects that sessions obtain and release, with the last user stopping the object. My tests have to describe that lifetime from the outside.

For interrupts I want three cases. In the first, an interface has endpoints 0x82 and 0x85 and two sessions, one of which selects 0x85 through VI_ATTR_USB_INTR_IN_PIPE; each session must get only its own pipe's packets. In the second, the first of two sessions closes, and the other still receives a notification afterwards. In the same test, VI_ATTR_USB_MAX_INTR_SIZE may shrink but not grow while events are enabled; it grows once the session disables events. After the last close, the device should have no pending transfer on 0x82, which shows the read was aborted. In the third, events keep their common attributes: the event type, VI_ATTR_RSRC_IMPL_VERSION (0x1300500) and the manufacturer name.

Find needs a table of names an expression may use. For RAW it is the same table without VI_ATTR_4882_COMPLIANT, so a `{VI_ATTR_4882_COMPLIANT==1}` filter matches only the INSTR device. My rows cover vendor, model, serial string, interface number, class, a compound `&&`, and a value that matches nothing. The last one must return VI_ERROR_RSRC_NFOUND. Alongside, I test devices that cannot be named or opened:
- A 114-character serial is listed, but a 115-character one is not.
- A configuration with a 9-byte endpoint descriptor fails the open with VI_ERROR_INV_LENGTH.
- When a RAW device and a USBTMC device share vendor, product and serial, the first match is not USBTMC, and the open stops there with VI_ERROR_INV_SETUP.
- A serial containing ':' is named by the fallback location name, yet VI_ATTR_USB_SERIAL_NUM still reports the real string.

The abort test currently delays the reply 350 ms against a 300 ms timeout and accepts either outcome, then clears. That proves little and depends on timing. I'll script a 10 s delay and have the device finish the transfer when InitiateAbortBulkIn arrives. The read must then succeed with the whole reply, and the next query must still work, with no clear needed in between.

SRQ discard should reach the engine's own queue. After discarding, a second discard reports VI_SUCCESS_QUEUE_EMPTY, and the status byte read afterwards equals exactly 0x10, not just a value with that bit set. For REN, I log control requests per mode and check both the set and the order. The LLO modes send 160 with value 1 then 162. Deassert-GTL sends 161 then 160 with value 0. Address-GTL sends 161 alone. I also check VI_ATTR_INTF_INST_NAME reads "USB0" and rejects writes as read-only, and the INSTR interrupt size is 8 and the bare RAW size is 1.

For RAW reconnects, cached attributes like VI_ATTR_MANF_ID stay readable while unplugged, but the alternate setting needs the device and returns VI_ERROR_CONN_LOST. A fresh open after closing must adopt the device's current setting 2: bulk-in 0x81 and interrupt size 64 from that setting's endpoints. Finally, viClear must send CLEAR_FEATURE only to a halted pipe, so I count requests with bmRequestType 0x02 and bRequest 1 per endpoint, and traffic must resume afterwards.